The thread tests are split more finely than they need to be, and the file has no opening note saying what it covers. Exit-value behaviour is spread across two separate tests even though it is one topic: a thread ending by returning and a thread ending through exit_thread. I want the file to read as a few coherent scenarios, matching how the semaphore, roster and messaging tests are being consolidated, without losing any checks.

Right now the file has one test in which a suspended thread waits for resume_thread, returns its value, and then cannot be waited on a second time. A separate test, ExitThreadEndsWithItsValue, spawns ExitEarly, resumes it, and expects wait_for_thread to give back 7. Both tests are about how a thread ends and what value wait_for_thread reports, so I am folding the second into the first. After the B_BAD_THREAD_ID check, the same test reuses its thread and exitValue variables to spawn the exiter, with a short comment saying exit_thread ends the thread at once with its own value. Because it is now one scenario, I am renaming the test to SpawnedThreadWaitsForResumeAndEndsWithItsValue. Reusing the variables means the second declaration of exitValue has to go.

Every assertion stays the same, including the check that the exiter's value is 7. The only difference in behaviour is that the second spawn now happens in the same test after the first thread has been reaped, and that does not matter. I am also adding a header comment that lists what the file covers: spawning suspended threads, exit values, finding threads, and snoozing. In the snooze test I am making start const, since it is never reassigned. The find_thread and snooze checks are otherwise unchanged.